The synthesizer process currently runs the module's full start as soon as it has the module, before any command arrives, and the host's own start is simply answered by that early call. The early work should only get the engine ready, so that loading is still done ahead of time. Output should open only when the host actually sends its start, after the window is shown.

Right now the process calls the module's start the moment the module is loaded. The test expects the call log to read "start " while the window is hidden. With a usable font it expects "start off open play stop close finish ", with no second start, because that early start answers the host's first. When the early start fails, it is retried and reported by the open, and the log reads "start start ". I want to split the module interface in two. A first call makes the engine and runs eagerly. The existing start runs when the host's start command arrives, and that is where the output opens. The usable-font sequence then becomes "prepare off start open play stop close finish ", and the hidden-window check expects "prepare ". The failing case becomes "prepare start ": the eager preparation fails without a report, and the open's retry goes through start and reports. The unreadable-font case stays as it is.

The fake module needs the matching entry in its table, placed before start. Both calls answer FAKE_SYNTH_START. The FAKE_SYNTH_HANG sleep moves out of the shared helper and into start alone, so the process's eager step never stalls and a hang shows up on a host command, where a timeout can catch it. The process and host code that fill and call the table still need a look. Because the table layout changes, the ABI constant probably needs a bump so that older modules get rejected. The tests should pin down the exact call order in both font cases and that nothing beyond the eager step runs before the window is shown.